The sensitivity options form works out whether a row is a panel row or a loop row by checking the first letter of the row's stored key directly. The tree key format is spelled out by hand in several places. The form should use the shared rules for recognising panel and loop keys, so that panel rows stay uneditable and loop rows stay fixed in By Devices mode. Keeping one definition stops these rules from drifting apart.

Today lsvOptionsChanging reads the row's QrSensKeyRole text. It refuses the change when the key starts with 'B', a panel row. It also refuses when the key starts with 'C', a loop row, and radSelect's itemIndex is 1. fixedCheckState uses the same 'C' test to show a loop row's box unticked, and gives a panel row no box at all. Both tests hard-code the key letters. I want them to go through IsPanelKey and IsLoopKey instead. Those helpers take a std::string, so I convert the QString with toStdString() at each call. This is not the same move other forms are making as they stop reading project-wide globals and take what they need passed in.

The behaviour should not change. A test should check that a panel row's option cannot be changed in either mode. It should check that a loop row can be changed only when itemIndex is not 1. It should also check that fixedCheckState returns Unchecked for loop rows and an empty QVariant for everything else. One thing still needs a look: whether the helpers match the first character exactly as the old startsWith checks did, including for empty keys.